The scrollbar source includes its headers by bare filename, which only works when every header sits in one flat directory on the include path. Now that headers are grouped into subdirectories by layer (toolkit, platform, base), this file has to build under that layout.

Right now the scrollbar implementation includes its own header and its dependencies (colors, gfx, itemdefs, smallbuf, timers, window, windraw) as bare names. That works only if all of them resolve from a single directory. With the headers grouped by layer, those lookups probably fail, or they depend on adding every subdirectory to the include path. That would bring back name collisions and hide which layer a dependency comes from. I'm qualifying each include with its directory instead. The scrollbar, colors, itemdefs, timers, window and windraw headers go under toolkit, gfx goes under platform, and smallbuf goes under base. The include root then has to be the parent of those directories.

Nothing in the scrollbar logic changes. The kArrow geometry and everything after the includes stay as they are. Other sources and the build configuration probably need the same treatment, and that still needs a look across the project. The test is simply that the file compiles and links against the new layout with only the root include path, and that existing scrollbar behaviour is unchanged.